The size grid of the calculation window and the proposal document now carry energy-efficiency figures, and the proposal puts the workplace sound row after the sound power rows. The end-to-end flow test still reads the sound pressure cell at its old grid column. It should read the column where that cell now sits.

The flow test checks that, after the second item is selected, the highlighted row of sgModelos has a non-empty sound pressure cell whose tooltip contains "Pressão sonora". Today it reads column 12. The calculation window is gaining energy figures for the size grid, which probably means new columns before the sound one, and the sound cell now sits at 14. If the test kept column 12, it would look at an energy value. That cell could be empty or carry a different tooltip, so the test would fail for the wrong reason.

I only need to change the column index in the three calls that use it and keep the same assertions. The streamed tooltip text still helps diagnose a failure, so I break that long line. The test should still show that the highlighted size carries a sound pressure with the right tooltip. If the sound column moves again, a column found by its header would be sturdier than a literal index. For now I match the existing style.